Writing a key into an INI file that starts with a UTF-8 byte-order mark but whose text is really Windows-1251 damages the file. Every Cyrillic character elsewhere in the file comes back as a replacement character and is written out that way, so it is lost for good. Files like this do exist, for example when an editor added a BOM without re-encoding. Such files should round-trip: untouched lines keep their exact bytes and the BOM stays. Separately, a write that fails partway (a full disk) must leave the old file in place and report failure, never a truncated file.

Today `parse` treats a leading BOM as proof of UTF-8: `doc.utf8` is `doc.bom || (hasHighBytes(bytes) && isUtf8(bytes))`. With a BOM it never checks whether the bytes after it are valid, and it decodes them with `QString::fromUtf8`. Any Windows-1251 byte that is not part of a valid sequence becomes U+FFFD. `encodeFile` then sees `doc.utf8` and writes BOM plus `text.toUtf8()`, so the replacement characters land on disk. The file also gets a key it did not ask for corrupted around it, and no error is reported.

I want the BOM and the encoding to be separate facts. The BOM is recorded as before. UTF-8 is chosen only when the bytes after the BOM pass `isUtf8(bytes, start)`, and then either there is a BOM or the file has high bytes at all. A file with a BOM and a non-UTF-8 tail is decoded as Windows-1251. So that the BOM is not fed to the Windows-1251 decoder as three stray characters, both decoders work on the body after the BOM, `bytes.mid(start)`. The existing `isUtf8` already takes a start offset, so no new scanning code is needed. A file with no BOM behaves as before, because `start` is 0 and the condition reduces to high bytes and valid UTF-8.

Since the Windows-1251 path can now carry a BOM, `encodeFile` has to write it back on every path, not only the UTF-8 one. That covers the Windows-1251 bytes and also the fallback to UTF-8 when the text cannot be encoded in Windows-1251 or would read back as UTF-8. I could instead drop the BOM whenever the file is not UTF-8, but that alters bytes the user did not touch. Keeping it is the smaller surprise. Re-reading stays consistent. `encodeFile` returns Windows-1251 bytes only when they have no high bytes or fail `isUtf8`. In the first case the BOM file reads as UTF-8, which is the same for ASCII. In the second it reads as Windows-1251 again.

The second problem is in the save. The code writes into what is probably a `QSaveFile`, checks that `write` returned the full size, and then calls `commit()`. Buffered bytes are flushed inside `commit()`, and a failed flush there (full disk) is apparently not caught, so a cut-off file can replace the original. I will flush explicitly and check `out.error()` before committing, and call `cancelWriting()` on any failure so the old file survives and `write` returns false. The alternative, opening unbuffered, would mean more system calls and still would not help against other late errors.

While in here I am bringing the file in line with the project's formatting, which other files are getting too: one space before trailing comments, `||` at line ends, the `read` signature on one line, and the constructor body on its own lines. None of that changes behaviour.

Tests should cover a file with a BOM followed by Windows-1251 Cyrillic. Writing an unrelated key should keep the BOM and every other line byte-for-byte, and reading a Cyrillic value back should give the right text. A BOM followed by ASCII or valid UTF-8 should still be treated as UTF-8 and keep the BOM. A BOM-only or empty-body file should be tested too. Files without a BOM should behave exactly as before. The full-disk path is hard to reproduce in a unit test, so I will probably cover it by review rather than a test.